All of the desktop-shell test suites live in one catch-all `kestrova::shell` namespace, and their helpers reach across the old `desktop::` and `session_testing::` groupings. The production code is being split by feature: sharing, preview, recording and studio. The tests no longer line up with it. The share-command tests should sit in the sharing area alongside the code they exercise, and they should name system-level pieces such as the share session file by their owning area. Then a reader can tell at a glance which feature a test covers and where its dependencies come from.

Today the share-command fixture is declared inside `kestrova::shell`. It builds its session with `session_testing::fresh_session(library_)`. It calls `share_session_file()` and `store_share_session(...)` unqualified, which works only because those names are presumably visible from the shell namespace. Since the code is being regrouped by feature, those unqualified lookups stop resolving once the test moves out of `shell`. I am moving this file into `kestrova::sharing` and changing both the opening and closing namespace lines.

Inside the new namespace, the session helper is reached as `testing::fresh_session`. That is probably the same helper from `session_support.hpp`, now housed in a `kestrova::testing` namespace, so it needs a check. The sibling preview, recording and studio fixtures make the same switch, so I follow them. The share session file helpers now belong to a `system` area, and I call them as `system::share_session_file()` and `system::store_share_session(...)`. I use the qualified form rather than a using-declaration, because it makes the dependency on the system layer visible at each call. That covers the read in `session_text`, the permission check via `::stat`, and the case of storing a session with an empty token. I need to check that `system` resolves to `kestrova::system` from within `kestrova::sharing` and does not hit some other `system` namespace. The `system/desktop_login.hpp` include probably provides it.

Nothing in the tests' behaviour should change. The expectations stay as they are: the saved session JSON, the 0600 file mode, the "a desktop token is required" error, and the 401 handling. The suite passing unchanged is the check that only names moved. `share(...)` itself stays unqualified, so it must now live in `kestrova::sharing`. That rename happens in the production code.